The HTTPS test server overstates its peak concurrency. A client that sends requests one after another can open its next connection before the server has finished tearing down the previous one, and the two get counted as simultaneous. Tests that assert a client never runs more than N requests at once then fail spuriously. The peak should reflect only requests actually in flight.

Right now `serve` increments `active` and updates `most_active` with a compare-exchange loop as soon as a connection arrives, before the TLS setup and handshake. It decrements only at the very end, after `mbedtls_ssl_free` and `mbedtls_net_free`. The teardown runs after the response is written, so `hold` or the close path is still inside the counted window. A sequential client that sees its response and immediately reconnects overlaps with that teardown, and `most_active` reads 2 when the logical concurrency is 1. Connections that fail setup or never send a request are counted too.

I'll move the increment and the peak update inside the branch where `read_request` succeeded, right after `++requests`. The decrement goes right after `write_all`, before `hold` or closing. That way the window runs from request arrival to the answer being written, which is the span that matters. I'm not trying to synchronize client and server teardown instead; that would be fragile. A test should pin down that a strictly sequential client yields a `most_active` of 1, and that truly parallel requests still raise it. Held-open connections should no longer count once their response is written. I should check any tests that relied on the old count.